The emulated USB camera in the test bed no longer matches what the backend expects of a real device. The backend now checks at open that the camera answers a standard status request, but the emulation answers only bulk transfers, so every open would fail. Tests also need a camera that is plugged in yet answers nothing, to show that it is reported as not responding. Finally, any number of processes can claim the interface at once, unlike the kernel, so a camera held by another program can't be tested faithfully. The testbed should expose a per-port switch for the silent case.

Today the emulated device handles a claim by counting it and then succeeding, unless a test has set an errno through SetClaimErrno. Nothing records who holds the interface, so two processes that open the same node both get it. USBDEVFS_RELEASEINTERFACE shares a case with CLEAR_HALT, RESET and RESETEP and carries no ownership meaning. In URB submission, anything that is not a bulk transfer, or any transfer when there is no camera behind the port, fails with EINVAL. The backend's new GET_STATUS on the default control pipe is a control URB, so against this emulation every open would be refused as not responding.

I'll let control URBs reach a small Standard handler. It recognises GET_STATUS when the buffer holds at least 10 bytes (the 8-byte setup packet plus 2 status bytes), bmRequestType is 0x80 and bRequest is 0. It writes two zero status bytes and finishes the URB with 2 bytes transferred. Any other request finishes with -EPIPE, which is how a real device stalls. For a device that is plugged in but dead, a silent_ flag makes every URB fail with EINVAL before the type is even looked at. That means the status request fails too, and the backend maps that failure to a time-out. The flag is atomic like claimErrno_, and UsbTestbed::SetSilent reaches the port under the testbed mutex, as SetClaimErrno already does.

For exclusive claims I'll keep a ref to the owning UMockdevIoctlClient in claimOwner_. A claim from a different client is refused only while the owner is still connected. A disconnected owner is dropped, because the kernel releases a claim when the file closes. The catch is timing. A process that has just exited may still look connected until the end of its file reaches the bus, while the kernel releases at once. Refusing immediately would make tests flaky, and blocking inside Handle would probably stall the very main context that notices the disconnect. So I'll defer the answer instead. DecideLater returns TRUE without completing and attaches a timeout source to the thread-default context. That source re-checks every kClaimPollMs (100) for up to kClaimPolls (30) attempts. It grants the claim as soon as the holder is gone and otherwise completes with EBUSY. A pending claim also stops waiting and is refused if the device is unplugged meanwhile. The lock is released before umockdev_ioctl_client_complete is called, and the PendingClaim holds its own ref on the client until then.

Release now clears ownership only when the caller is the owner. It answers ENODEV after unplug and success otherwise, so a stray release from a non-owner cannot free someone else's claim. I still need to check that the device's teardown unrefs claimOwner_. I also need to check what happens if the device is destroyed while a pending source still points at it. The tests probably unplug or stop first, but that needs a look.

Other code moves with this. The bit-identical frames test counts submitted URBs, and each open now adds the status request, so its expected count goes from 202 to 203. The refusal test gains causes such as ENODEV and EPROTO through SetClaimErrno. Those paths return before the ownership check, so they behave as before.

Tests should pin down several things. A silent port is listed and refused as not responding, and it opens once it answers again. A second process's claim is refused as busy while the first process still holds the interface. A claim made right after the holder exits succeeds rather than being refused. And a release by the owner frees the interface for the next claim.